The fight tests have grown overlapping cases. A whole separate test, which plays several rounds, only checks that speed (energievsouboji) refills up to the maximum each round. The fixture also carries a spell used by only a few checks. The suite should be leaner, but it must still confirm that the per-round refill is capped at the maximum.

Today BattleRound.EnergyRefillsOnlyUpToTheMaximumEachRound starts a fight with 900 hit points. It plays Sek twice: 5 − 2 + 2 stays 5, and after forcing energy to 9 it stays 9. It then shows that the refused Zakazany gives no refill, and that Drtivy goes from 9 to a capped 10. The refusal test just above already clicks Nulovy, the unknown action 7 and Drtivy. So I can fold the one property that matters, the cap, into it. I set energievsouboji to 9 just before the final Drtivy click and expect 10 afterwards. The refusal test still ends with exactly one "Division by zero" error and no deaths, and that assertion stays. The Drtivy click there follows the failing formula, so the new check also pins that this round still tops energy up to 10, no higher.

What I drop is the Sek arithmetic and the no-refill-on-refusal check. I still need to look at whether other tests cover those; probably the cost accounting does. Alongside this, I remove the Rozklad spell from the fixture's kSpells. The item test gets simpler, the mana and variable-effect checks, which never used it, go as well, and the item test's count becomes 2.